The helper that turns a vector of strings into a null-terminated argv/envp array for execve is copied verbatim into two test-support files. Each sits in its own anonymous namespace. There should be a single shared copy, so the two cannot drift apart.

Today this file defines CStrings inside the anonymous namespace within lumora::testing. It pushes each string's data() pointer and then a trailing nullptr. Another test-support file carries an identical private copy ahead of its Drain helper. Because both are file-local, any fix to one would silently miss the other. I'll move the definition out of the anonymous namespace, after RunProcess, so it is a plain lumora::testing function. I'll delete the duplicate in the other file and declare it in the shared header next to BaseEnvironment.

The header comment has to state the lifetime rule. The returned pointers point into `items`, so the vector must outlive the array and must not be resized while it is in use. That is also why the parameter stays a non-const reference, since execve wants char*. The other file probably already includes the header; that still needs a check. Existing process-spawning tests cover this behaviour, and a small test could pin the trailing null and the pointer identity.